Calls into the driver reach the caller's memory only through a "mapped" check, which cannot see page protection or tell the caller's memory from the kernel layer's own. A read into a read-only buffer, or a pointer into kernel-layer memory, should be refused with the bad-address code instead of being touched. The kelvo_ioctl documentation should state these rules, including that a bad header returns that code.

Today `transfer` asks `mapped`, which walks pages with `mincore`, and only then registers the range in a `kal::usermem::Scope` with the access the call needs. Mapped is not the same as reachable. A read-only page passes `mincore`, so a read into it gets registered for `kWrite` and the driver then writes to memory it cannot write. Memory belonging to the kernel layer is also mapped in this process, so it passes too. And the check covers only the one buffer, not the records and buffers an ioctl points at. I could extend `mapped` to check protection as well, but that would still be a second, host-only idea of "the caller's memory". Running the callback under `kal::usermem::ProcessMode` makes the driver reach the caller the way a kernel reaches a process, so its copies decide per access. That lets me drop `mapped`, `addIfMapped` and the mman/unistd includes, and simplify `transfer` and its callers.

The `kelvo_ioctl` comment has to describe those rules. A range is refused with the bad-address code, and never touched, when it is not there, wraps, lacks the access the copy needs (read-only for what the driver writes), or lies in kernel-layer memory. A bad header returns the same code. Tests should pin down each of those cases: a read into a read-only page, an ioctl with an unmapped header, a record pointing into kernel-layer memory, and a wrapping range. Each should return the bad-address code with the memory left unchanged. Zero-size transfers should probably still succeed, but that needs a check.